When encoding fails because the output file cannot be created, written, synced or put in place, the user only gets a generic message such as "cannot open" or "failed". The real cause (a full disk, missing directory, permission problem) is lost. The error reported for a failed encode should carry the operating system's reason, so users can tell a full disk from a codec fault and fix it.

Today CEncodeBundle::EncodeBegin returns eCannotOpen whenever the part file or the output container fails to open. EncodeEnd returns eFailed when Close, Sync or Commit fails. None of these paths keep errno, and the layers below throw it away too. So the transcode layer can only turn the result code into fixed text. I want the bundle to hold one system error number, reset to 0 at each EncodeBegin and readable through a getter. It should be filled from whichever step failed. CPartFile records errno for its open, fsync and rename failures, and the output container records it for the first failed write or close. In each place I save errno at the point of failure and do not read it again later, because later cleanup such as Discard or reset would overwrite it. Where a constructor reports no error, I clear errno before the call and read it right after, and I accept that the value may stay 0.

The transcode side then adds strerror text only when the number is non-zero, so the old messages are unchanged when no cause is known. A check rejection is left alone, since it is not a system error. Tests should cover four things:
- a part file that cannot be made in a missing directory gives ENOENT;
- a write to a full disk gives ENOSPC;
- an encode that succeeds keeps the number at 0;
- a second encode after a failed one starts from 0 again.